`bbu_codelevel_in_place` answers "would the code-level update write nothing?" for code levels that the update itself would reject. A one-character string, or one with a control character, can get a 1 when the matching bytes happen to be in the image. The function should answer 1 only for two printable characters that the update would actually accept. Callers that skip the update on a 1 would otherwise skip it for bad input.

Right now `bbu_codelevel_in_place` returns 0 early only for a null image, a null string, or an empty string. After that it builds the updated image and compares it with the old one. So "Z" compares its terminator against the second code-level byte. A string like "Z\x01" matches an image holding that control byte and returns 1. Meanwhile `bbu_checked_set_codelevel` refuses anything but two printable characters (0x20 through 0x7e) with BBU_WHY_BAD_ARGUMENT. The predicate and the update therefore disagree about which inputs are valid. The fix is to move that printable lambda out into a shared helper, `two_printable`, which also checks for null. Both functions then use it, so the two can't drift apart again. I'd rather do that than add a separate check in `bbu_codelevel_in_place`. I'll also update the header doc to say 0 is returned for anything but two printable characters.

The test should build an image with length byte 0xFD, characters 'Z' and '9' at offsets 71 and 72, and the right xor check byte at 255. That image is in place for "Z9". It is not in place for "Z8", "Z", "", a null image, a wrong check byte, or a length byte of 0xFC. It is also not in place for "Z\x01" even when the image holds '\x01' and the check byte is correct. That last case is the one that fails today.